When copying recipients into a group that already exists fails partway, the whole group is deleted, along with the recipients it had before the copy. A failed copy should undo only what it copied and leave the group intact. A group newly created from a copy should still vanish if the copy fails.

Today, when a batch in CopyRecipients throws, the catch block deletes the current group and all its recipients through removeCurrentGroup, then refreshes ta_Group. That is fine when InsertGroup has just created the group. It is wrong when CopyRecipients is called on its own against an existing group, because the group's earlier members go too. I plan to split the two concerns. Before copying, CopyRecipients records max(rowid) of EMAILS. On failure it deletes only the target's rows above that mark, recalls RefreshMemberCount so Members stays correct, and refreshes ta_Emails. On an empty table the max is null, which should read as 0, so the cleanup still works.

InsertGroup then catches the rethrown error and deletes the new group row itself, but only if it is still current, before rethrowing. The header comments need to match this. Tests should cover two things: a failed copy into a populated group keeps its old rows and count, and a failed InsertGroup with copyFrom leaves no group. One risk needs a look. Rows that the other program adds to the target between batches would also sit above the mark.